The test helper that runs a program collects all of its output. A program that floods stdout or stderr, such as one echoing a 100 KB host name several times, makes tests slow and memory-hungry. Tests should be able to cap how much output is kept, and to see how long a run took. The child-stopping and child-waiting logic, now duplicated in places like the ser2net fixture, should be shared.

Today RunProgram reads each pipe in 4096-byte chunks, appends every byte to result.out or result.err, then calls wait4 once and takes ru_maxrss from it. Ser2netProcess::stop has its own SIGTERM, 5 s deadline, SIGKILL and waitpid loop. Peer processes such as socat in the new network tests need the same stop logic, so I am moving it into a StopChild(pid) that the header declares. Next to it goes a WaitForChild that retries wait4 on EINTR and reports the exit status, or -1 when the child did not exit normally, plus the max resident memory.

For output I am adding ProgramStreams::keep, which defaults to npos so current callers behave as before. Each read computes the room left as keep minus the sink's size, clamped at zero. The pipe is still read to its end, so the child never blocks on a full pipe. The read buffer grows to 64 KB so a flood drains in fewer calls. ProgramResult also gains elapsed, measured on the steady clock from start until the child is reaped. Tests should check that a huge host name is refused with exit 3 in a short stderr.